The tool settings dialog reaches into the current library to find its tools and writes the tool table itself, so tests need a temporary folder and real files. When the table cannot be written, no one is told. The copying between tool records and the form is also duplicated in the edit and add paths. The dialog should edit a given tool list in memory. After each change it should let its caller save the table and report a failure, with the edit kept.

Right now CDlgKnifeSetting copies every KnifeInfo field into its ToolForm by hand in ShowSelectedKnife. It copies them back by hand in OnApply. OnAddKnife repeats the same copying from the add dialog, which keeps m_typeIndex, m_spindleIndex and m_enableIndex only so the list choices survive OnOK. I'm giving ToolForm a load and a store that move a KnifeInfo to and from the form fields and lists. The boolean-ish IsMain and Enable map to index 0 or 1: nonzero means 1. Type maps straight to the type list index. With store reading the combo boxes directly, the add dialog's OnOK override and its index members can go, and the add-dialog test checks the stored KnifeInfo instead.

The setting dialog then takes a pointer to the tool list and a save callback in place of CurrentLibrary() and its own table write. A null list means the grid stays empty and adding does nothing. The import command supplies the callback, writes the file and shows a warning when the write fails. That warning should name the table file and say the change was not saved, while the in-memory edit stays. Tests should pin down that apply with no selection asks for no save. A real command test should show that a good write persists and a blocked write warns once.